When the shop's database file has been cut down to zero bytes, for example by a full disk or a copy that stopped early, starting the program should not treat it as a brand-new shop. Today the log-on can go ahead and probably builds fresh, empty tables in that file. The user then works in an empty shop and the evidence of the damage is gone. The log-on should instead fail and say plainly that the file at its full path is empty (0 bytes). The file must be left exactly as it was: not written, not given tables, and with no side files created.

The main-window tests already pin down one broken start: missingDatabaseFailsLogonAndStaysUsable deletes pelidor.gdb, or points a server shop at a database name that does not exist. FormActivate then ends with " Logon Failure...", StatusIsFailure, and a StatusReason that names where it looked. An empty file is a different case. The file exists, so the open goes ahead. For a file-based database a zero-length file probably looks like a new, blank database to the driver, and the program may set up its schema there. An empty file is not something a user creates on purpose. It is nearly always a cut-off copy or a write that failed. Quietly turning it into an empty shop is the worst result, because it overwrites the one clue that something went wrong.

I want the empty file handled like the missing one. The log-on fails, the form stays usable, and the reason carries the path followed by " is empty (0 bytes)". The check has to come before anything hands the path to the driver. Opening a file database in WAL mode can create the -wal and -shm files, and any pragma or schema step writes a header. So looking at the size after the open is too late to promise the file was left alone. Repairing or refilling the file from a backup is not this code's job; the restore path is where that belongs. The log-on only has to refuse and explain. Where exactly the size check goes still needs a look in the startup code. It probably belongs wherever the missing-file case is already detected, so both produce the same kind of failure.

This only applies to shops that keep a file. A PostgreSQL shop has no database file, so the test skips there with that reason. The side files need care. A leftover -wal could, in principle, still hold pages, and then the main file's size alone would not tell the whole story. For this test I remove both side files before cutting the main file to zero. That way the case is clearly "nothing at all", and afterwards I can assert that no -wal appeared.

The test, anEmptyDatabaseFileFailsLogonAndIsLeftAlone, resizes pelidor.gdb to 0 with QFile::resize and records its lastModified time. It runs under ScriptedDialogs so that no real dialog blocks, then shows the form and calls FormActivate. It then checks five things: the status text and failure flag match the missing-file case; the reason contains the full path plus " is empty (0 bytes)"; PldDatabaseConnected is false; the size is still 0 and the modification time is unchanged; and no -wal file exists. Taken together, these show the file was never opened for writing, not just that it ended up empty again.

While I am in this file, I am also bringing the existing code in line with the formatting the other test files use. That means a space between QStringList and its brace list, a four-space continuation indent instead of aligning under the opening parenthesis, breaking long QSettings and QCOMPARE calls, and splitting the RunScreenCommand calls so their arguments start on a new line. None of this changes what those tests check. The menu captions, the outlook-bar groups, the trace lines and TemplateMode values stay the same.

Other parts of the suite touch the data folder and the backup and restore paths around the same time. The log-on check itself should not depend on them beyond knowing ProgramDataPath. The message has to stay in sync with the test's expected text, so I will keep the wording exactly "is empty (0 bytes)".